The mortgage insurance premium the wizard fills in for a given down payment comes from an outdated rate table: 3.75 %, 2.5 % and 2 % below 20 % down, then smaller premiums up to 100 %. Today's published premiums are 4 %, 3.1 % and 2.8 % below 20 % down, and none at 20 % or more. As a result, new loans show the wrong premium and the wrong amount borrowed. The offered premium should follow today's table. A premium the user types, or one saved in an existing loan under the old rates, must stay as it is.

Right now `cmhcPremium` walks down a ladder of thresholds on the down payment percent. It returns 3.75 below 10, 2.5 below 15, 2 below 20, 1.25 below 25, 0.75 below 35, 0.5 below 100, and 0 otherwise. `LoanTerms` calls it whenever the price or down payment changes and the user has not given a premium. From that result it derives the amount borrowed, which later becomes the loan amount. So the whole chain of figures rests on this old table, and the fix belongs in the table itself.

I am replacing the table rather than adding configuration or a date-keyed set of rates. Nothing in the code suggests premiums are meant to be chosen per loan date, and one function is the single source that both the wizard and the terms use. The new ladder is 4.00 below 10, 3.10 below 15, 2.80 below 20, and 0 from 20 up. The last three rungs go away entirely, because insurance is not required once a fifth of the price is paid down. The header comment should say this is the premium offered and that the user may give another. That way nobody reads it as the premium in force.

The boundaries need care because every comparison is a strict less-than. At 9.9999 the premium is 4 and at exactly 10 it is 3.1. At 19.9999 it is 2.8 and at 20 it is 0. Both 100 and 250 still give 0, as before, and an empty percent still leaves the premium empty. The per-percent test should pin exactly those points. It no longer needs the 25 and 35 rows, apart from one point showing that 35 is now 0.

Loans already saved with an old premium must not be repriced silently. I want a test that loads a document with 10 % down and a saved 2.5 %. It should check that the premium stays 2.5 and the amount borrowed is 180,000 × 1.025 = 184,500. It should then move the down payment to 5 % and check that 2.5 still holds. My expectation is that a loaded premium is already treated like a user-given one, but I still need to check the loading path to confirm it.

The expected figures throughout the tests follow from the new rates. At a price of 200,000 and 5 % down, the amount is 190,000 × 1.04 = 197,600. At 20 % down it drops to a flat 160,000. With 30,000 down at 200,000 (15 %), it is 170,000 × 1.028 = 174,760. The same 30,000 at a price of 400,000 is 7.5 % and gives 384,800. At 10 % of 400,000, it is 360,000 × 1.031 = 371,160. The steps with a user-typed 1 % premium keep their values, which is the point of those steps.

The finish test currently uses 50,000 down on 250,000, which is 20 %. That would now write a premium of 0 and stop exercising the premium altogether. I am moving it to 37,500, which is 15 % down. That gives a premium of 2.8 and an amount borrowed and loan amount of 212,500 × 1.028 = 218,450. The monthly payment at 5.25 % over 360 months then becomes 1206.29. The wizard's own tests repeat these flows through the text fields, so they need the same new numbers. Its finish test should also check the written `gvarCMHC`.